The overview picture of a run's main area, and the map canvas, show the tiles, the build's block grid and a polygon run's outline, but nothing of the run's water polygons. There is no way to check at a glance which tiles the water covers. The water should be drawn in blue over the tiles, tinted inside and outlined at the shore, with islands left clear.

Right now areaoverview just returns drawOverview for mainAreaStrip(in.area, in.highQuality) with the polygon, and ignores in.water. MapCanvas::paintEvent paints the tiles, then the grid, then the area, and has no water either. I need one colour for both, next to the other overview colours in the header: a dodger-blue QRgb, with alpha lowered only for the tint. The areaoverview comment should say that water is tinted and outlined and that islands stay clear. In areaoverview I keep the strip so I can draw onto overview.picture afterwards, at overviewScale(strip, layout). I skip this when in.water is null or its rings are empty.

For the overview I build the water's edges through AreaShape at strip.zoom, the same way the outline is drawn. Tile coordinates are divided by 256 and offset by the strip's first column and row. The fill is clipped to the tile area, and island holes come from the path's fill rule. On the canvas, a path with an OddEvenFill rule over screen points does the same job. The canvas also needs a way for the caller to set the rings, and the caller probably still has to be wired up to call it. A test should check that a pixel inside the water is tinted, that a pixel inside an island is untouched, and that a run with no water is unchanged.